The page-table test still opens its managed-object context through the process-wide master-store singleton. It should instead read through the master store of the engine context that its test stack opened. That way the test sees the same stores the stack set up, and it stops relying on global state that is being phased out.

In PageTableAnswersAsTheLookupsOfOneItemAtATime, the test gets its store from stack.store(Alice, "docs"). It then builds the moc for TDWDocListPage from TDWMasterStore::shared().newMoc(). That only works while the stack and the singleton happen to share one master store. The stack now carries its own engine context, stack.engine, and other fixtures and benches are moving to it: the API backup tests, the backup folder fixture, the journey fixture through the controller's engine, and the benchmarks through a pointer to the stack's engine. So this test should ask stack.engine->masterStore() for the moc as well. Reaching the singleton any other way would keep the hidden coupling in place.

The expectations stay as they are: the table loads the page, and item("new") is still absent. The test itself is what pins down that the engine's master store resolves the same persistent store the stack handed out. Other uses of TDWMasterStore::shared() in this file probably need the same treatment, and that still needs a look.